The keyboard simulator can drop, truncate or fail reports, but it cannot act like a device that talks unprompted. Real misbehaving firmware sometimes sends replies nobody asked for, either at a steady rate or as a continuous flood. The host code needs tests against that. I want a fault that makes the simulated device send, unasked, whatever it would answer to a chosen request code. It should repeat every given number of milliseconds, or as fast as the host reads. It should be settable from tests at runtime and from the command line, and it should be possible to turn it off again.

The read path in a handle currently waits only on what is already in `state_->queue`. It fails when the handle is closed or the generation has moved on. Otherwise it sleeps until the first queued report's `ready` time. Replies appear only when a host write reaches `Deliver`, so the device never speaks on its own. The `Faults` struct already holds per-run misbehaviour, so the natural home is two new fields, a request code and an interval, with a negative interval meaning off. A locked setter sits beside `SetReplugDelay`.

I produce the unsolicited replies lazily from the reader's own wait loop rather than from a timer thread. The simulator already does everything under `mutex_` and with explicit times. A background thread would add a second source of timing and teardown problems. Each pass through the read loop calls a helper with the current time. When the helper is due, it builds a request frame whose first byte is the code and runs it through `model_.Handle`. It traces each reply and pushes it to every protocol handle of the current generation. It also counts each reply with `CountReport`, so unplug-after-N still applies. The model handling is bracketed by `AfterModelChange`, since a request like a mode read or change may alter state. The helper returns the time until the next one is due. The loop shortens its wait to that, so a reader blocked on an empty queue wakes up for the next reply on time.

The flood case, interval 0, needs care. It must not fill queues without bound. So the helper adds a reply only when the reading handle's queue is empty, and it returns no deadline, because what it queued is read at once. Nothing is sent when the reader has no protocol, when the device is not present, or when the reader's generation is stale. In those cases the existing failure or empty-wait logic decides. The setter resets `nextUnsolicited_` to now, so the first reply comes immediately. It also sets every handle's notify, so a reader already asleep starts receiving. The CLI gets `--unsolicited CODE,MS`, parsed with the code capped at 255.

A test should pin down a few things. Replies at a 20 ms rate come with the right content, such as the version byte, and four of them take at least 60 ms, since the first is immediate. Switching to a flood yields thousands of reads of the chosen code. After turning the fault off, a normal request still gets its proper reply once the remaining flood reports have drained.